The machine key's folder is created with errors ignored and with default directory permissions, so under a permissive umask it, or a parent it creates, can end up writable by other users. The hive storage has its own folder-creation routine. Folder creation should behave the same in both places: owner-only writes and reported failures.

This file keeps two private helpers in its anonymous namespace. ErrnoResult maps EACCES, EPERM and EROFS to E_ACCESSDENIED and everything else to E_FAIL. CreateFolder returns S_OK if the folder already exists. Otherwise it calls create_directories for the parent, then mkdirs the last folder with 0700 when private or 0755 otherwise, tolerating EEXIST. CreateKey in the data-protection code instead calls create_directories and drops the error. I am moving both helpers into platform/folder.h so both callers share one routine. CreateKey will call CreateFolder(folder, false) and return its failure rather than reaching stat later. This file then only includes that header, and <cerrno> goes because nothing here uses errno anymore.

Moving the helpers unchanged is not enough. create_directories makes the missing parents with umask-masked default permissions, so under umask 0000 a parent comes out group- and world-writable. The shared version should make each missing parent with 0755 as well. The hive's existing callers probably need a quick check that this still suits them. A test should set umask to 0000, 0022 and 0077 in turn. Each time it should check that the created parent and folder both have mode 0755 & ~mask, and that machine.key is 0600.